In the import definition editor, a definition can be deleted even while postings imported with it are still stored. The data-import form's "Löschen" reaches an import's postings only through its definition, so those postings are left with no way to remove them. The editor should refuse to delete such a definition and say how many of its postings remain, pointing the user to "Löschen" in the data import. A definition without postings should still be deletable after the usual question.

The editor's FormCreate hooks the navigator: each button word sets `ok`, and COPY already sets it to false and runs CopyDefinition under `guarded`. DELETE has no branch, so the default deletion goes ahead whatever is stored. I add a DELETE branch that first sets `ok` false, so an exception inside `guarded` blocks the deletion. Then `ok` is set from a check that counts the postings imported under the current IMPORTNR. I use `importedPostingCount` from ClientImport, passing the database, `satzart_` and the number. Passing the record kind matters: definition 6 of kind K and definition 6 of kind I (ident postings) share a number, and each should count only its own postings. Putting the count in the shared import code, and not as a SQL query in the form, keeps it the same count the import run itself uses, probably.

For the edge cases, I allow deletion when the table is inactive or empty, when the record is still being inserted, or when there is no connected database. Nothing can reference the definition then. When the count is 1 or more, I show an `sMessageDlg` with the trimmed BEZEICHNUNG and the count, and return false. A test should pin down three things. A definition with two K_BUCH postings is refused and the message gives the count. A definition without postings goes after the confirmation. The ident definition with the same number counts only K_IDENTBUCH rows.